The preview save dialog has two problems. First, it accepts a file name whose extension no plug-in can write, such as "Bild.xyz". The save then fails only after the dialog has closed. The dialog should refuse such a name, tell the user which extensions can be written, and stay open.

Second, with kept proportions, typing a height gives a width that is one pixel too narrow. The height that width produces then falls below what was typed: typing 30 yields 40×29. The width should be the narrowest one whose height reaches the typed height.

Today `OnFileNameOK` settles the size fields, calls `FollowTypedExtension`, asks about fewer colours when the depth is below the colours used, and then hands over to `CFileDialog::OnFileNameOK`. Nothing asks whether the typed extension has a writer. The plug-in picks its writer by the name's extension, so a name like "Bild.xyz" closes the dialog with IDOK and then fails later. I want the dialog to refuse it at once.

I'll add a check, `RefusesUnwritableType`, and run it right after `SettleSizeFields` and before `FollowTypedExtension` and the colour question. Following an extension nobody writes has no point, and asking about colours for a save that cannot happen would be confusing. The check takes `GetFileExt()` and asks the `CExtMgr` from `GetExtMgr()` via `FindPluginForSave`. If the extension is empty, or there is no manager, it lets the name through and changes nothing. Otherwise it collects `GetSaveExtensions` into a `CStringList`, which probably needs the platform Lists header. It joins the entries as ".a, .b", formats a new string resource 7240 with the typed extension and that list, and shows it through `MessageBoxText` with an OK button and an exclamation icon. Returning TRUE from `OnFileNameOK` keeps the dialog open, which matches how the colour question already refuses. The message text itself lives in the resources and still needs adding there.

The size problem is in `KeepWidthToHeight`. It sets the width to `ComputedSide(m_nHeight * m_aspectRatio)`, and that truncates. `KeepHeightToWidth` then gives `ComputedSide(width / ratio)`, also truncated. When height × ratio falls between two whole widths, the truncated width maps back to a height below the typed one. In the test page, 40 wide gives 29.7, so typing 30 gives 40×29. The existing comment even describes the result as "a step below the typed one". Rounding the product up instead of truncating is tempting, but it would not agree with the save's own height rule in every case.

So I'll state the rule through that rule itself. `HeightOfWidth` wraps the width-to-height computation, so both directions share it. `WidthOfHeight` starts at the truncated product and steps the width up until `HeightOfWidth` reaches the typed height. No width below the truncated product can reach it, so starting there is sound, and the search probably takes only a step or two. The loop stops at `std::numeric_limits<int>::max()` so it cannot overflow; `ComputedSide` already caps there and raises anything below `kSmallestSize`.

For a wide picture every height is hit exactly by some width, so the typed height stays as typed. For a tall picture the widths step over some heights, and the result becomes the next height up rather than the next one down. I'll update the comment on `KeepWidthToHeight` to say so. The height field still stays as typed while it has the focus.

Tests should pin down both behaviours. Picking "Bild.xyz" should now be refused: the pick fails, one text message (id 0) is recorded, and the dialog ends with IDCANCEL. For sizes, typing height 30 with kept proportions should give 41×30, and the written width field should read "41". The test helper's own width rule should become the ceiling of height × page width ÷ page height, so the typed-height cases agree with the new rule.